Backing up from a database server into a SQLite file is slow. The file gets its schema up front, indexes included, so every copied row also updates the indexes. We want the index work done once, after all rows are in, and the schema statements split so that is possible.

Today createStatements loops over tables() and, for each table, emits its "create table" statement followed right away by that table's "create index" statements. The server-to-file copy runs the whole list before inserting anything, so each insert pays for index maintenance. For a bulk load it is cheaper to build the indexes once at the end. One option is leaving createStatements alone and having the caller filter out statements starting with "create index". I prefer to add tableStatements(dialect) and indexStatements() as real functions. indexStatements needs no dialect, because the index DDL built here never uses one. createStatements then becomes the two joined, tables first and indexes after.

That changes the order createStatements returns. All tables now come before any index, where before each table's indexes followed it. No index refers to a table defined after it, so creating an empty schema should come out the same. I still need to check whether any caller or test compares the exact list or its order. The copy code should run tableStatements before the rows and indexStatements after them, inside the same transaction. A test should check that a copied file has the same indexes, unique ones included, and the same data as the old path produced.